Printing the timetable to a PDF file goes through the printer's own writer. On a full disk that leaves an empty file and reports nothing. Printing to a file should fail as loudly as the exports do, and it should still honour the paper and orientation chosen in the print dialog.

Today printSchedule always draws through drawTimetablePage onto the QPrinter. When the printer's output format is PDF with a file name, Qt's writer produces that file, and a write failure such as a full disk leaves an empty file with no error. The exports avoid this by building the PDF bytes in memory with timetablePdf, checking the target with exportRefusal, and writing through replaceFileAtomically. I want printing to a file to take that same route. But timetablePdf always uses the locale's paper in landscape with fixed millimetre margins, and that would throw away the page layout the user picked in the dialog.

So I add an overload of timetablePdf that takes a QPageLayout. The existing two-argument form builds its default layout and calls the new one. The header needs a forward declaration of QPageLayout. The print path passes printer.pageLayout(), and it wraps both a refusal and a write failure in a message that names the file. Printing to a real device keeps the current code. A test should check that the PDF produced with a given layout carries that page size and orientation, and that the default form still produces the locale's landscape page.